The report formula evaluator needs to work with the parser's new handling of long operator chains. The parser now keeps chains such as a + b - c or x and y and z as one node with several operands, so the tree stays shallow, but the evaluator still reads only the first two operands. Two results are also wrong. Comparing two columns where one or both values are missing text counts as equal to empty text, so two blank columns "match". And date(year, month, day) accepts missing or fractional parts instead of giving no date. Chains must evaluate left to right, and those cases must give no match or no date.

Today FormulaEvaluator::binary assumes every Binary node has exactly two children. It evaluates args[0], short-circuits for and/or, then evaluates args[1] and handles arithmetic, the date special cases and the comparisons in one long function. The parser is changing so that a run of operators at the same level becomes one node with many operands, which keeps the tree under FormulaNode::MaxDepth. With that shape, anything past the second operand would be silently dropped. The node has to carry the operator that comes before each operand, and I read it through node.opBefore(i).

The cleanest way is to split binary three ways. And/or loop over all operands and stop at the first one whose truth differs from the operator's identity: true for and, false for or. That keeps short-circuiting without needing a second operand. Comparisons are never chained, so they still take exactly two operands and go to a separate comparison function. Everything else folds from the left, calling a static arithmetic(op, a, b) for each step. That function is the old arithmetic body, unchanged: & and string + concatenate, a null operand yields null, date minus date gives days, date plus or minus a number shifts the date, and division by zero yields null. Folding from the left keeps a - b + c meaning (a - b) + c, as the nested tree did. I could have rebuilt a nested tree at evaluation time, but that defeats the point of flattening.

The comparison fix handles the case where a missing text value reads as empty. That was meant for tests like name = '' against a literal. Between two columns it makes two missing values equal, or makes a missing value equal to a genuinely empty string, which is wrong for joins and filters. I keep the empty-text reading only when one side is a literal. I treat as literal a Text or Number node, or a FormulaRef whose name is in m_symbols.formulas, since those names probably stand for fixed values rather than column data. A missing number or date still never matches, as before. The comparison needs the node itself for this, not just the two values, so it takes the node.

In date() with three arguments, the parts currently go straight through toInt, so a null part or a value like 2.5 gets coerced to some integer without notice. I now refuse any part that is null or not a whole number, returning null before building the QDate. The binder rejects fractional number literals at bind time, but computed parts can only be checked here, so I need both checks. I need std::floor, so this file must include cmath if it doesn't already.

Elsewhere, the header has to declare isLiteral, arithmetic and comparison, and FormulaNode has to provide opBefore. The parser must record the operator for each operand, and I still need to look at how it stores them. Aggregates or any other code that walks Binary nodes assuming two children also need a look.

Tests should check that a chain of three or more + and - operands evaluates left to right, including a date step in the middle. They should check that and/or over many operands returns the right result and stops early, so a later operand that would fail is never evaluated. They should check that col = '' is true for a missing text value while colA = colB with both missing is false. They should check that a missing number compared with a literal stays false. And they should check that date(2024, 2.5, 1) and date with a null part both yield no date, while whole parts still produce the expected date.